The font helpers for Tahoma, the grid figures and the calligraphic face each repeat the same steps: a static cache, a call to narrow the wanted faces to installed ones, then building the font and setting its pixel size. Each face list also sits in a separate accessor, away from the only function that uses it. Worse, if narrowing ever finds none of the wanted faces, the font gets an empty family list instead of the names asked for. I want each face list beside its font, one shared path for the narrowing, and the wanted names kept whenever narrowing finds nothing.

Each of tahoma, figures and calligraphic holds its own static QStringList called narrowed. It passes that list, with the face list from one of three anonymous-namespace accessors, to usableFaces. The function returns the cached list if it is filled, and returns the wanted list if no QGuiApplication exists yet. Otherwise it fills the cache from installedFaces over QFontDatabase::families() and returns that. Each caller then builds a QFont, sets its families and pixel size, and adds its own touch: bold for tahoma, no hinting for calligraphic.

The duplication is the smaller issue. The real flaw is in the narrowing step. When the application exists, usableFaces returns whatever installedFaces produced, even an empty list. If that happens, for example on a system with none of the listed faces, setFamilies gets nothing and Qt falls back to its default font. The names we wanted, and the substitutes the system could offer for them, are lost. The cache also stays empty, so the narrowing runs again on every call. Keeping the wanted names when narrowing comes up empty at least lets Qt search substitutes as it did before the font database existed.

I'll make a small class in the anonymous namespace that owns both the wanted list and its narrowed copy. Its one method takes a pixel height, narrows lazily once an application exists, and returns a QFont with the families and pixel size set. Each public function keeps a static instance built from its list, tahoma with the comment explaining its list beside it, and adds only its own setting. I prefer this to keeping usableFaces with a better fallback. Pairing a free function with a separate static cache in three places invites a copy that passes the wrong cache or list. A class makes the pairing impossible to get wrong, and it lets the three list accessors go away. The long comment on why narrowing matters moves to the class.

Behaviour to keep: before a QGuiApplication exists, the font carries the full wanted list and nothing is cached, so a later call after startup still narrows. An empty narrowed list still means "not yet narrowed", so the retry on each call remains when nothing is installed. That costs little, and the fallback now gives a usable list. The static instances are built on first use, as the static caches were. Writes to the cache are no more guarded against threads than before, which is fine if fonts are only made on the GUI thread, but that is probably worth a look. installedFaces stays public and unchanged, and the headers need no change. I'll include <utility> for std::move in the constructor.

The other edits going in alongside this, which switch windows to a shared program icon and route the socket folder through socketPath, don't touch this file. Callers of the three font functions see the same signatures.

A test should pin down four things. Without an application, each function returns the whole wanted list in order. With an application, the first family is an installed one. The pixel size matches the argument, tahoma(…, true) is bold, and calligraphic uses PreferNoHinting. Finally, if installedFaces yields nothing, the families fall back to the wanted list rather than being empty. Existing tests of installedFaces should stand as they are.